The shared helpers used across our dialogs, such as the push-button factory, the hint-following setting and the help launcher, use PascalCase names. That clashes with the camelCase style of our other free functions and methods. They should read in camelCase everywhere, so the codebase follows one naming convention.

This dialog builds its Ok and Cancel buttons by calling MakePushButton. That helper is being renamed to camelCase across the project, together with related helpers such as FollowHintSetting, ShowHelp, FaxNumberProblem and the RecordBrowser methods. So this file has to switch its two calls to the new spelling, or it will stop compiling once the old name is gone. I am leaving the arguments, object names, captions and the empty hint as they are. I considered keeping the old name as a forwarding alias, but that would leave two spellings in use and defeat the purpose, so I am renaming outright.

Member handlers local to this class, such as OkButtonClick, are not in the scope of the rename here. I leave them alone. Any other caller of the old helper names still needs a look so the whole project builds. No behaviour changes, so a successful build is the main check. A UI test could confirm that the OkButton and CancelButton object names still resolve and that clicking Cancel still rejects the dialog.